The test helpers that fork children, reap them with a timeout, enter a fresh IPC or private mount namespace and drop to the unprivileged user 65534 live in the shared-buffer test header. The black-box command tests reach into that header for them and keep their own copies of the nobody uid and the file read and write helpers. Both suites should draw on one common set of helpers with unchanged behaviour. Also, the unit-test binaries enter an IPC namespace at startup even when only listing tests, so listing fails where namespaces are refused. Listing should work anywhere.

The shared-buffer test header currently defines, in xtr::testing, a family of process helpers. waitUntil polls a predicate every millisecond up to a limit. reap waits for a child and kills it and its process group if it hangs. exitedCleanly checks for exit status 0. spawn forks a body and exits 1 on any gtest failure. enterIpcNamespace and enterPrivateMountNamespace return null or a message in a static buffer explaining what the machine refused. kNobody is 65534, spawnAsNobody drops to it, and isolated runs a body in a child with its own process group and IPC namespace. None of this is specific to the trace ring. The black-box tests already call xtr::testing::enterIpcNamespace and enterPrivateMountNamespace from their own sources and declare their own kNobody, readFile and writeFile. That is a dependency in the wrong direction, plus duplication.

I want one support header, in its own testsupport namespace, that both suites include. I am moving the definitions there as they are: the same retry loop, the same hang timeouts, the same refusal messages with their hints about EPERM and a non-mount-point /. That way no test changes meaning. In this header I am replacing the bodies with using-declarations for exitedCleanly, isolated, kNobody, reap, spawn, spawnAsNobody and waitUntil. Every existing call inside xtr::testing, such as asNobodyOnHeader's use of spawnAsNobody and reap, then keeps compiling unqualified. The alternative, rewriting every caller to qualify with testsupport::, touches far more code for no gain. The two enter* functions get no using-declaration, because callers outside this namespace will name testsupport:: directly. The header comment should now point at testsupport::isolated.

On the black-box side, kNobody, readFile and writeFile become using-declarations from testsupport. The three places that call enterIpcNamespace or enterPrivateMountNamespace switch to the testsupport:: spelling. The fixture that owns a temporary directory can keep dir_ and hold the directory through a testsupport::TempDir owned by a unique_ptr. I still need to check that the new readFile and writeFile match the semantics the black-box sources relied on, and that nothing else in the project still names the removed xtr::testing helpers.

The unit-test entry point has a separate problem. main enters the IPC namespace before InitGoogleTest, and returns EXIT_FAILURE with the refusal message when the machine says no. So even --gtest_list_tests fails in a container without the capability, which breaks test discovery by tools that only list. gtest runs global environments' SetUp only before tests actually execute, not when listing. So I will register an environment after InitGoogleTest and let it enter the namespace there. The refusal then presumably surfaces as a failure in that environment's setup, with the same message. It is worth confirming that it stops the run rather than letting tests proceed against the machine's real buffer.

There are a few edge cases to keep. The static message buffers mean the enter* functions remain child-only, or main-thread-only in the environment. spawn must still flush stdio before fork so buffered output is not duplicated. isolated must still reap with its longer 100-second guard and report the raw wait status on failure.

For tests, the key pin is that listing tests from a unit-test binary succeeds where unshare is refused, while running them still enters the namespace first. The existing shared-buffer and black-box tests should pass unchanged, which shows that the moved helpers kept their behaviour, including the hang-kill path and the exit-status convention.